When greying an image with auto-undo on, the code decides whether the undo copy was saved by comparing the undo list's count and newest entry before and after saving. That guess can be wrong. It should rely on SaveUndo's own answer, so edits never go ahead without an undo copy and are never refused when the copy exists.

Right now GreyThen records UndoCount and the image pointer of the newest undo entry before calling SaveUndo. Afterwards it infers success when the count has changed or the newest entry's image is different. This heuristic is fragile. If the undo list is at its limit and drops the oldest entry, the count stays the same, so only the pointer check catches the save. A freed image whose address gets reused for the new entry could even make a real save look like a failure. The inference also depends on how the undo list is managed elsewhere, which I'd rather not rely on.

SaveUndo can report success directly. I'll use that and set saved from autoUndo && p.SaveUndo(ieuImage). SaveUndo must actually return a bool that is true only when the copy was stored, so that needs checking or making true where it is defined. The existing branch keeps its behaviour: with autoUndo on, a non-small image and no saved copy, it restores AutoUndo and returns false. A test should cover a full undo list, where the save succeeds and the grey step still runs, and a forced allocation failure, which must return false with the image unchanged.